The card-printing window offers 単印刷 and 全印刷, but there is no way to see what a card will look like before it goes to the printer. Every layout or font mistake costs a real card. Users want a print-preview entry in the 印刷 menu that shows the card as it would be printed, using the same page and margins as the chosen printer. The entry should be unavailable while printing is running, just as the other print commands are.

Today the 印刷 menu in PrinCard::buildMenus holds 単印刷, 全印刷, a separator, ﾌﾟﾘﾝﾀ定義, another separator, and then quit. Every one of these either prints or changes settings, so nothing lets the user look at the result first. I add a 印刷ﾌﾟﾚﾋﾞｭｰ(&V)... action next to the two print commands and before the separator, since it belongs with them. The trailing ellipsis marks that it opens a window. The header has to declare the Print_View member and a Print_View_Click slot. connectControls wires the action's triggered signal to that slot, the same way Print_Teigi is wired.

The preview work itself goes in its own source, judging by the header comment that points to princardpreview.cpp. The printer side now offers a previewSheet. The base version lays out a PDF-format page from the job's page size and pdfMarginsMm. SystemPrinterChoice asks the named printer for its paintRect, so the preview matches what open() would get. It throws a RunError when the printer is missing, and the slot probably needs to show that error as a message rather than let it escape. This keeps the preview honest about margins, where a plain PDF rendering would drift from the real output.

setRunning must also disable Print_View while a batch print runs. Otherwise a preview could start in the middle of a job while the boxes are changing record by record. A test should check that the action exists in the menu in that position, is disabled while running and enabled afterwards, and that a missing printer gives an error instead of a blank preview.